The web console code has several hand-copied helpers: cookie-token parsing, digit parsing and charset conversion. The CSRF guard and the console session store each carry their own loop for pulling a fixed-length alphanumeric id out of a Cookie header. These copies can drift apart, so a fix in one would be missed in the other. I want one shared place for reading such a cookie id, used by both, with the accepted form unchanged.

Right now CsrfGuard::BrowserIdOf walks the Cookie header one segment at a time, splitting on ';'. In each segment it skips leading spaces, tabs and commas and looks for kCookie followed by '='. It then trims trailing spaces and tabs from the value and returns the value only if it is exactly kBrowserIdLength characters and AlnumText accepts it. ConsoleSessions::CookieOf runs the same loop with the cookie name passed in and kIdLength as the length, and checks the letters and digits inline. If a segment fails, both move on to the next segment, and both return an empty string when nothing matches.

Since the two differ only in name and length, I'm moving the loop into the web forms helpers as a function that takes the header, the cookie name and the required length. BrowserIdOf becomes a one-line call to it, and the local AlnumText helper goes away because nothing else here uses it. I'm putting it in the web forms helpers rather than keeping it as a CsrfGuard static, because ConsoleSessions should not depend on the CSRF class. The matching behaviour has to stay exactly as it is.

Tests should check several cases:
- a wrong-length or non-alphanumeric value in the first matching segment falls through to a later valid one
- trailing whitespace is trimmed
- a cookie whose name only ends with the wanted name, such as "xvsrv=", is not matched
- an empty or ';'-only header yields "".

I also want to run the existing CSRF and session tests to confirm they still pass.